Two feed-loading tests, loadReplacedDuringItsBuild and observersHandBackWithTheLoad, each build the same server setup by hand: a feed of 30,000 "old" records large enough that the worker has to wait for a held observer, followed by a one-record "new" feed. The duplicated setup can drift apart, and the reason for the size is explained in only one of the two places. I want that setup defined once, with its purpose documented, so both tests stay in step and future tests can reuse it.

Right now both tests loop 30,000 times building records named "old" plus the index, all with "-12", "3", "4". They enqueue that as one text answer on the TestServer, then enqueue a second answer holding a single "new" record. Only loadReplacedDuringItsBuild carries the comment saying the batch count is what makes the worker wait for the held observer. observersHandBackWithTheLoad copies the code without the explanation. If someone tunes the count or the record values in one test, the other quietly tests something different.

I'll move this into a free function at file scope, near the other feed-building helpers such as unreadableThen and the Junk constant. It takes the TestServer by reference and does both enqueues, because the two answers always go together and their order matters: the long feed first, the short one second. A function returning the byte arrays would leave each test to do the enqueues itself, which repeats the ordering, so having the function do the enqueueing is simpler. The comment about why the feed is long moves onto the function, so it covers both callers.

Each test keeps its own TestServer, HttpClient, BoardModel and FeedLoader, and calls the helper right after creating the server. No behaviour should change. The records, their count and the enqueue order stay as they are. The check is that both data-driven tests keep passing for every row of mode and replaced, which confirms the replaced-during-build path still gets the long build it depends on.